The side panel's results list shows only the value each = produced, for example "69104", so the list does not say how the value came about. Each entry should also record the operation that produced it, such as "1234 × 56", so the panel can show "1234 × 56 = 69104". Where the operation is unknown, the entry shows the result alone. Existing consumers that expect plain result texts must keep working.

Today BasesPanelModel keeps a deque of display strings in tape_. addResult pushes a new string to the front, drops the oldest when the size exceeds kTapeLength, clears the selection and bumps generation_. Nothing records the operation, so the view has nothing to show beside the value. I'll store a small pair of operation and shown text instead. Keeping them as separate fields matters because enterResult pastes the shown value back into the calculator, so it must never get the composed text. A withOperation helper builds "operation = shown" for display and falls back to shown when the operation is empty. The operation argument defaults to empty, so callers that pass only the text keep compiling.

tape() now returns a copy of the texts alone. That keeps the state writer's JSON output the same, though returning by value instead of by reference costs a copy. The display's result listener has to pass the operation as well. moveSelection's clamp moves over to results_.size() with the same bounds. A test should check that an empty operation gives just the shown text, that the order is newest first with a cap of 50, and that tape() still matches the shown texts.